The score server's tests do not cover the edges of what it accepts. Nothing checks that a name or country of exactly 64 bytes is taken and 65 refused, that an empty name is refused while an empty country is allowed, or that Windows-1251 text counts one byte per letter yet is stored whole as UTF-8. Nothing checks a version-check ticket at the exact end of its ten minutes, either. These are off-by-one and encoding boundaries where a regression would silently lose players' scores or keep stale tickets, so they need to be covered.

The score service already has tests for the ordinary path: one score per version check, escaping in the table, a closed table refusing the check. None of them sits on a limit. The two rules I care about are the 64-byte cap on names and countries and the ten-minute life of a ticket. Each has an exact edge, and a comparison written as < where <= was meant would still pass every test that exists today.

For names and countries, the trap is the encoding. The game sends Windows-1251, one byte per letter, and the server keeps UTF-8. A Cyrillic "Ж" is 0xC6 on the wire and D0 96 once stored, so 64 of them arrive as 64 bytes but are kept as 128. If the length check ever moved to after the conversion, a full-length Cyrillic name would be refused while a Latin one passed. So the cases need 64 and 65 bytes for both the name and the country. They also need an empty name, which should be refused with "ERROR|the name or the country is empty or too long|", and an empty country, which should be taken because the country page may be left blank. Finally they need 64 "Ж" in both fields, which should be taken, and 65 in the name, which should be refused.

I want this test to go over HTTP through the running tool, as the game asks, rather than calling TScoreService directly. The bytes then travel the real route: a version check, a record built with HighScoreRecord, encoding with EncodeConfigLine, and the SubmissionAddress URL. Anything in the transport that stretches or mangles high bytes would show up here. Each case does its own version check, because a ticket is good for one score. To build the expected stored lines I need Utf8FromCp1251, so the test file has to include core/Text.h.

After the loop I read scores.txt back. I drop each line's last tab-separated field, which is the part I am not pinning, and compare the rest against "10\tname\tcountry" for exactly the cases that were taken. That checks nothing refused was written and nothing taken was cut short. I also spell out the last stored line as 64 copies of D0 96 in each field, so the test does not rest only on Utf8FromCp1251 being right.

The expiry test uses the service directly, because it needs controlled times and Handle takes the current time as an argument. A ticket issued at 5000 must still be taken at 5600. There is a subtler case: another player's version check at exactly 7600 must not purge a ticket issued at 7000, and that ticket is then taken at 7600. Then come the two cases one second past the limit. A ticket from 9000 submitted at 9601 is refused with "ERROR|no version check before this score|". A ticket from 11000 is purged by a version check at 11601 and refused after that. So the purge on a version check and the check on a submission must use the same boundary.

The file should end up with exactly two lines, from Ace and Bob. That catches a refusal that still wrote something. These tests only state the intended behaviour. If either edge is off by one in the service, the fix belongs in the service's comparison, and these tests then hold it in place.